Pressing Ctrl+C or sending SIGTERM does not close the game promptly. The quit only takes effect at the next pump of the main loop, so a script step that is stuck holds the game open. A close signal should end the game the same way the window's close box does, and it should also end a long-running script step at once.

In CPApplication::Run, the engine is built, the program clock starts and the fixed frame delta is applied, and then LoadData and window creation follow. Nothing handles SIGINT or SIGTERM here. SDL's own handlers only queue a quit event, and that event waits until the main loop pumps again, behind any script step holding the current frame. The close signals need their own handler. That handler must also reach into the script budget and cut off the running step, so the pump gets its turn. CPScriptBudget::InterruptStep, which forwards to the step watch's Interrupt, is what the handler should call. I install the handler right after the clock and fixed delta are set up, before LoadData, so a step that runs while data loads can also be ended.

The callback runs inside a signal handler, so InterruptStep has to stay async-signal-safe. I need to check that CPStepWatch::Interrupt only sets a flag and neither logs nor allocates. Overrun then reports the close-request message while a step is in progress.

Tests should pin down two things. First, an interrupt sent from another thread ends a busy step with that message. Second, TakeCloseSignal reports a signal once and then clears it.